Today every array the program allocates is a raw pointer that its caller has to release by hand. Each failure path in building the workspace spells out what it holds and in what order it goes, and the readers hand back matrices the caller must remember to free. That is error-prone and keeps growing as more optional arrays are added. I want arrays and matrices that release themselves, still allocated the non-throwing way with the user told by name what could not be had. The arrays header should also stop pushing `Matrix` into the global namespace of every file that includes it.

The header currently offers `new_named_array` and `new_named_matrix`. Each returns null when the memory cannot be had, after naming the failed array on `messages`. It also offers `release_matrix`, which frees the rows block and then the row pointers and accepts null. Every caller keeps the raw pointers. In the workspace code this means a `release_arrays` helper called with a different argument list on each failure path, plus a separate `release_workspace`. The header also has `using korvane::Matrix;` at file scope, so every includer gets the bare name whether it wants it or not.

I want owners built on `std::unique_ptr` rather than a hand-written holder class. `std::unique_ptr<T[]>` already calls `delete[]`, which matches how `new_named_array` allocates. For matrices, a small deleter that forwards to `release_matrix` is all that is needed, with the element type `double*` so that the stored pointer is probably exactly `korvane::Matrix`. `reset()` gives the early, ordered release the workspace still needs: its destructor and the one odd failure path that has always dropped wi before scale and pivots can keep their order by resetting members explicitly. The allocation helper is overloaded, a template for plain arrays and a separate function for the matrix owner, because the owners differ in their deleter and one template would not cover both. Each overload resets the owner with the new allocation and reports whether it is non-null. So on failure the owner ends up empty, and anything it held before is gone. The comment states that the owner starts empty.

Dropping the using-declaration means qualifying `korvane::Matrix` throughout this header, and any file that leaned on the bare name needs a look. The matrix and results headers are already moving off it. Tests should pin down that a failing size, including one whose byte count would pass size_t, leaves the owner null, returns false and names the array once. They should also check that a filled matrix owner frees both blocks when it goes out of scope or on reset.